The rank-IC step in factor search re-ranks and rescales the forward returns for every candidate factor on every day, although those never change between candidates. That work should be done once per market and reused. The correlations must still come out bit-for-bit equal to what the stats Pearson gives today, so scores and tie-breaks do not shift.

Today stats::pearson centres each sample, scales it by its largest absolute deviation, and sums the squares and the cross product. Its last step derives the result from aa, bb, ab and n: it divides by n - 1 and takes square roots, returns NaN when either deviation is zero, and clamps the quotient to [-1, 1]. The factor-search side now wants to precompute the forward side's scaled ranks and its sum of squares once per day. Per candidate it would then compute only the factor side's scaling, its squares and the products. To get identical bits, that caller has to finish with exactly the same arithmetic as pearson. So I am moving that tail into pearson_from_sums(aa, bb, ab, n) and having pearson call it. The alternative is to copy the four lines into the caller, but then the two copies could drift apart.

The order of operations matters and has to stay unchanged: ab / fact / da / db, with each sqrt taken separately. The n < 2 guard stays in pearson. Callers of the new helper have to check it themselves, because with n == 1 fact is zero. A test should pin down that pearson's results do not change, and that precomputed sums fed to pearson_from_sums equal pearson on the same data exactly, including the constant-input case that gives NaN.